Each benchmark program (random tape, plot throughput, processor throughput) repeats the same scratch-folder setup with mkdtemp, and two of them carry their own copies of median and of the parser for the simulator's completion report. Put this shared work in one place so the benchmarks stay consistent.

Right now the random-tape benchmark builds a "random_tape_XXXXXX" pattern under the temporary directory, calls mkdtemp on it, prints a perror and returns 1 from main if that fails, and includes stdlib.h just for mkdtemp. plot_throughput and processor_throughput do the same thing with their own prefixes. Each of those two also defines its own median, and processor_throughput has its own reported_instructions. plot_throughput checks its count a different way, by searching the output for a substring. Since the benchmark header already holds child_run and ChildRun, that is the natural home for these helpers.

In this file I only swap the block for bench::scratch_make("random_tape") and drop the stdlib.h include. The header will need stdlib.h or unistd.h to declare mkdtemp, so that is worth checking. One behaviour changes: on failure the helper calls std::exit(1) instead of returning 1 from main. For a benchmark the exit status is still 1, so this is fine. A quick run should confirm that the folder is still created under the same prefix.